The d88cut tool only builds and behaves correctly on POSIX systems, because it relies on stat, inode numbers and utime directly. Its console messages, including the fixed non-ASCII ones, are also written as raw bytes. It should run on other platforms too. Messages should reach the user's console legibly. It must still refuse to write an output file over the disk image it is reading, whatever name that image is reached by.

Right now RunD88Cut prints its usage line with fprintf and writes kCannotOpenMessage and kRecognisedMessage with fputs, so the bytes go out unchanged. The image guard in the output code calls fstat on diskImage.file every time a name is checked and compares st_dev and st_ino, which ties it to POSIX. I'm moving that comparison behind a platform file identity (volume and index). I'm taking the image's identity once, right after diskImage.Open succeeds and before SelectDisk and any cutting, rather than querying the open stream on every check. That means RunD88Cut has to call RememberImageFile at that point. If the open fails we return early, so the identity is never marked known and OutputIsImage simply answers false.

All console text goes through the text-output layer. The usage line carries argv[0], which comes from the local system and not from the disk, so it probably wants the local-formatted variant rather than the one meant for disk text. Because the output and text layers now keep state (identity known, buffered byte count, text-output state), ResetToolState must also call ResetOutput and ResetTextOutput, or repeated in-process runs would leak that state. Tests should pin three things: an output name that resolves to the image is reported and not written; after a reset no stale identity remains; and a null argv[0] still prints usage as "d88cut".